When a side file is a truncated copy, with a data chunk that declares more audio than the file actually contains, the command-line tool quietly analyzes only what is there. The user never learns that part of the recording is missing. A missing file also gets reported as "not a 44.1 kHz stereo wave file", which is misleading. The CLI should say plainly when a file cannot be opened. For a cut-short file it should warn with the held and declared durations, then carry on using what the file holds.

The chunk walk already works out how many data bytes are actually available. When the declared size is 0xFFFFFFFF, or is 0 with more than chunks following, it takes everything to the end of the file. Otherwise it takes the smaller of the declared size and what is available, trimmed to whole frames. That clamp is correct for reading, but it throws away the declared size, so nothing can later tell that the file fell short. I'll keep that number in a new `declaredBytes` field, set to `available` in the to-the-end case so those files count as short only when more than 0xFFFFFFFF bytes are available. Then `Shortfall` can re-read the header, compare declared frames with held frames, and return an empty string unless the header claims more.

The message gives both lengths as m:ss.d, computed from frames and the parsed sample rate. It returns "" if the header doesn't parse or the rate is zero, which keeps a division by zero out of the formatting. I'm not changing how data is read: the held, clamped amount is still what gets analyzed.

In `PrepareRun`, I'll first try opening the path and report strerror(errno) if that fails. After that comes the existing stereo check, and then the shortfall warning goes to stderr without changing the exit status. Tests should check two things. A missing file's error must not say "not a 44.1". A 3 s file resized to 1.5 s should exit 0, warn "it holds 0:01.5 of the 0:03.0", and still analyze 1.5 s, giving 15 levels.